Today the signature catalogue keeps carving state in one process-wide context. Every recovery engine writes its progress callback, callback context and scale into it before each carve, and sizing reports to whichever engine set it last. The engine's destructor also has to clear that context so the catalogue never calls back into a caller that has gone away. Because of this, two engines cannot carve at the same time, and the handoff is fragile. Each engine should own its carving state, so that carving runs stay independent and progress always reaches the engine that asked.

Right now CarveAt fetches the shared context with GetCarvingContext() and copies progress_, message_, context_ and progressScale_ into it. IdentifyAndSize then puts the sector size, reader, start sector, progress base and total, seconds left and files found into that same object. Size rules and ReportProgress read all of these back from there. The destructor clears the callbacks only when the context still points at this engine's progress_ and context_. That check exists because of the shared global. It also means a second engine can take over the callbacks partway through another engine's run.

The approach is to split the state in two. A session member lives on the engine and holds the callbacks plus what carries over from file to file, such as tsFlag and mtsFlag. A per-call source is built inside IdentifyAndSize from the session, reader, sector size and start sector. The base, total, seconds left, files found, structureBroken and lastCallbackResult move onto that source. CarveAt fills session_ and passes it to IdentifyAndSize. The destructor clean-up goes away, and so does the include, because nothing global outlives the engine any more. CarveAt no longer copies message_ anywhere. I still need to check whether anything used the message callback. I also have to change every detector and size rule to the new signatures, including MatchesExtension and the boundary finders, which is a wide change across the catalogue.

A test should run two engines with different callbacks and check that each one gets only its own progress. It should also check that cancellation still comes back as kStatusCancelled, that a zero progressTotal still reports the floor, and that destroying one engine leaves the other's carving unaffected.